The picture fuzzer's seed corpus holds pictures written by Qt, plus hand-made GIF and TGA files. The program now has its own PNG writer and PNG reader, yet none of the seeds are PNG files that our writer produced. The fuzzer therefore starts far from the streams our reader most often meets. The corpus should include such files so that the fuzzer exercises our reader on them.

The seed generator loops over `pictures` and over every kind Qt writes, saving each one through Qt into the folder and prefixing each with the byte that chooses its extension. Our PNG writer does not appear anywhere in this. Every PNG seed therefore comes from Qt's writer, and the band-split deflate streams our writer produces never get into the corpus. I will add one more pass over the same `pictures`. It writes each picture into a `QBuffer` with `WritePng`, puts it under kind 0 and names it "ours%1". I am assuming kind 0 maps to the png extension in `fuzzkinds`, and I still need to check that in `FuzzKinds.h`.

Our writer works on the bitmap layouts, so I pass each picture through `TBitmap::Normalized` first. That way the seeds match what the application actually saves. If `WritePng` refuses a picture, it is skipped, but the counter still advances so the numbers stay aligned with the picture list. The earlier loop has its own counter `n`, scoped inside that loop, so I can declare a new `n` here without a clash. The build also needs the bitmap and PNG writer headers, and the fuzz tool must link the image library. The reasonable test is that running the generator leaves non-empty "ours" files whose first byte picks PNG.